The header for engine start-up declares rskinit and rskterm beside the run-time memory block, the symbol tables and the deferred rebuilds that lower families rely on. Code that only needs those lower pieces ends up pulling in start-up and termination as well. Start-up and termination should sit above every family they set up, and this header should keep only what those families share.

This header's opening comment says it covers start-up and termination of an engine instance. It declares rskinit, which creates the control structure, releases what it made and returns 1 on failure, or ends the step with xexit on 1008, 9999 or 1012. It also declares rskterm, which undoes rskinit and returns 1 when the AUTOSAVE save fails. Next to these are RSKMEMBLOCK, the RSKALTB parts, rsk0 and the rebuilds run before a run. rskinit and rskterm probably reach into every family they set up, so declaring them here puts them on the same level as code those families include. I am moving both declarations, with their contracts unchanged, into engine/model/lifecycle/lifecycle.h above the families. I am rewriting this header's comment to describe what remains and to point to the new location. The alternative, keeping the header as it is and asking families not to call these two functions, would not stop them from doing so.

Callers of rskinit and rskterm will need to include the lifecycle header, and the definitions probably belong next to it. I still need to check every include site. A build of each family without the lifecycle header would confirm the layering.